This timing tool and several grammar and speech sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in odd places, and two includes sit out of alphabetical order. As a result, running the formatter on any of these files produces unrelated churn, and a format check would fail. I want these sources brought into line with the formatter so later changes show only real edits. Nothing about what the programs print, compute or time should change.

The tool has a handful of spots the formatter rewrites. The include block lists "data/CommandList.h" between the core/data and core/grammar headers, and "platform/Platform.h" between core/grammar and core/shell. Sorted, both belong after "core/shell/StatusSink.h" and before the speech headers. The `ShowInput` override of `QuietDialogs` is split over two lines, even though it fits on one. The long `std::printf` calls in `Compile` and `Load` keep the format string on the first line and align the arguments under it, which is not how the formatter breaks them. The `Figure` and `Timing` calls wrap at different points. The range-for over the step names in `main` is one line that runs past the limit.

There is no bug behind this. The code was written or edited without the formatter being run, and the same drift appears in the other sources I am touching. The `CompileResult::ErrorCount` lambda, the `Rule` member comments, the `lap` lambda packed onto one line in `Compiler`, the if/else chain in `NavaidFirstEntryLine`, the `SilentDialogs::ShowInput` override, and a long condition and a long stream insertion in the cache code all move in the same way. I want one pass over all of them, so each file comes out the way the formatter wants it. Hand-fixing only the worst lines would leave the next formatter run to produce the same noise again.

I could reflow these by hand, but then I would be guessing the style and would probably disagree with the tool somewhere. Running the project's formatter (probably the repository's clang-format setup) is the only way to end up with files it leaves alone. I keep its output as is, including the places where it opens a call with a bare `std::printf(` and moves the arguments to the next line.

The include reordering is the one part that is not purely whitespace. If any of these headers depended on being included after something else, moving "data/CommandList.h" and "platform/Platform.h" below the core/shell headers could break the build. The headers should be self-contained, so I expect it compiles unchanged, but I need a build to confirm that rather than assume it.

Everything else is layout only. The split format strings in `Compile` and `Load` are adjacent string literals, so each still concatenates to the same text. The arguments keep their order, so the `%d`, `%zu` and `%.3f` specifiers still line up with the same values. The `Timing` label in `Demo` is the same string concatenation, wrapped at a different `+`. The for-statement in `main` still calls `run(step, inst.installDir)` for each step, followed by the "demo" run. In the other files, the `if`/`else` chain in `NavaidFirstEntryLine` keeps the same branches and the same fallback `return 0`. The `DeserializeGraph` condition keeps every clause, only redistributed across lines.

To check the change, the project must build. The timing tool's stdout should match what it printed before, apart from the measured numbers. Running the formatter again over these files should change nothing. If there is a format check in the build or CI, it should pass for these files. Any behavioral test touching `ModeForFile`, `ErrorCount`/`WarningCount` or the list cache should give the same results, since none of their logic moves.